The C++ sources do not match the project's formatter style. Several lines run past the column limit, and some short function bodies are written on one line where the formatter expects them on separate lines. Running the formatter therefore produces churn, and any check that compares source against formatter output fails. The code should be brought into line with the configured style, with no change in behaviour.

In this YAML tree builder, two statements are laid out differently from what the formatter produces. One is the fail call that reports directives not followed by a document start (---). The other is where Tree::parse sets cfg.flags from FYPCF_QUIET, FYPCF_DEFAULT_VERSION_1_2 and FYPCF_JSON_NONE. In both, the formatter wants the break placed elsewhere: the fmt::format call moves to its own line under fail, and the flag cast goes on one continuation line after the assignment. The other sources have the same kind of drift, including long lines and one-line function bodies, so the cleanup is a project-wide formatter pass and not a hand edit to this file.

The work is pure layout. Tokens, the message text and the flag set all stay the same, so behaviour cannot change. The only thing to watch is that the string literals are not altered. Existing tests should pass unchanged, and a formatter dry run over the tree should report nothing afterwards.